Window placement runs synchronously inside the call that starts a restore, so the event loop stays blocked while it waits on a slow window manager and on settle checks. Placement should go on from the loop, with the loop free in between. Tests that expect results straight after a session starts must wait for it to finish instead.

Today a session's start() seems to finish placing windows before it returns, because the window controller's apply blocks through each write and settle wait. That is why this test checks the recorded events right after first->start() and second->start(). With a window manager that answers late, that blocking holds up everything else on the loop. I am making apply answer through a callback, driven by the window manager's replies and settle timers, so start() now only begins the work. Its events arrive later.

In this test, after each start() I need to drive the loop until the session reports isFinished(), with a 30-second cap, and assert that it got there. Otherwise the event vectors would be compared while still empty or incomplete. Both sessions need this, including the second one after clearCalls. The events asserted afterwards stay the same. Only when they are checked moves. The other test files need the same waiting, through restoresDone(), runUntil or an applied() helper.